The agenda loses work in several everyday situations. Importing an .ics file that was exported in the morning undoes moves made in the agenda during the day. A user who sees only his own agenda can load a file that changes other users' appointments. Two workstations editing the same appointment overwrite each other without warning. Saving a case action again resets its reminder appointment, even when the user had moved it or made it recurring. The agenda should keep the newer change, tell the user what was left out and why, and refuse truly conflicting saves.

Today the .ics exchange is tested only as export, change and import: rows are updated by UID, new ones are added, none are doubled and none are deleted. Nothing decides which side is newer. Any event in the file overwrites the row, so a stale morning export wins over a move made in the program in the afternoon. Saving an appointment has the same blind spot. The store writes whatever the form holds and never asks whether another attachment changed the row since it was read.

The fix needs a notion of "newer" on both sides. I plan to give each row a change count and a change time. The export writes them to each event as SEQUENCE and LAST-MODIFIED, in UTC and to the second. On import, an event is applied only if it was changed after the row. Otherwise the row is kept and counted, and the import reports a summary of updated, added, kept and not-loaded events. A file from another program may have no change time. In that case the change count decides, and a missing count means the file is not newer. A plain "file always wins" or "agenda always wins" rule is simpler, but it is wrong in one direction or the other. Comparing times alone also fails when a phone writes no stamp. Re-importing the same file has to be idempotent: the phone's rename is already in, and the kept move stays kept.

For a restricted user I probably just check the row's owner during import. An event whose UID belongs to another user's appointment is skipped and counted, never reassigned or duplicated. The user-facing notice needs correct Spanish singular and plural for both counts, and it stays empty when there is nothing to say.

For concurrent editing, locking the whole row for as long as the form is open would block other users. Refusing any save after any change elsewhere would be too strict. Instead, saving takes the copy as it was read and compares it field by field with the row now in the database. Fields changed only elsewhere are kept. Fields changed only here are written. A field changed on both sides to different values is refused with the usual "record modified" message, and nothing of that save is written. Writing the same value the other side wrote is not a conflict. A row held by the other connection is refused once the lock wait runs out. A row deleted there must not be created again. Saving an occurrence of a series alone needs the same check against the series as it was shown.

The case-action reminder is filled in by the INSERTA_AGENDA procedure, which probably rewrites dates and type every time. It should compare the action's reminder time with the previous one. If that time is unchanged, it updates only the subject and leaves the start, the end and the recurrence alone. If the time is new, it puts the appointment back as a single 30-minute appointment and removes any changed occurrences. A save with nothing changed must not bump the change count, and turning the reminder off deletes the appointment.

The tests should run in the office's time zone and use dates across the spring clock change, so that wall-clock times and UTC stamps are both checked. A second database connection should simulate the other workstation. The tests should pin down the summary counts, the exact notice texts, that kept rows stay untouched, that nothing is written on a refusal, and that the row count stays the same.